Level codes are built from widths stored in the tender file, and the writer trusts them. It writes into a caller's buffer with no size given. The only promise is "at least 40 bytes", yet a tender that asks for wide levels makes it write past the end. The code should never write beyond the buffer it is given. It should always leave a terminated string, cutting a code that does not fit. Widths no issuer would write should be ignored when building a code. A tender whose settings carry such widths should be refused when it is opened, not half-used.

Today lm_level_code_fmt walks levels 0 to last_level. It skips any level whose width is not positive or whose flag bit (long or short code) is clear, puts the separator between the levels it keeps, and sprintf's each number straight into out. It pads with zeros when the width is 2 or more. Then it moves the pointer on by exactly the width, so the extra digits of a number longer than its width are overwritten by whatever follows, and only the last level's extra digits survive. Nothing bounds any of this. The header only asks for 40 bytes, but the widths come from the file. A width of 20 on six levels runs past the 40 bytes the header asks for.

The fix has two layers. First, the function takes out_size and never writes at or beyond it. I still want the same odd overwrite behaviour, so I format each number into a small local buffer with snprintf and copy it in byte by byte, stopping at out_size - 1. The write position still advances by the width and the separator still takes one slot. Only the stores are guarded. Because "%0*d" pads to at least the width, and "%d" is at least one character, every number is at least as long as its width. That means the code always ends where the last number written ends, so I track that end, clamp it to the room, and put the NUL there. Clamping to the room keeps the NUL inside the buffer even when the code is cut, and an empty result still gets its terminator. A null out or a zero size simply returns.

Second, widths outside 1 to 9 are treated as levels not used rather than trusted. I also add a validity check on the whole format: every width must lie in 0 to 9 and every second width in 0 to 60, so the open can refuse such a tender. With widths capped at 9, six levels plus five separators come to 59. The last level can spill over its width, but a short's digits probably stay under 64, so a 64-byte constant gives callers a buffer that holds any valid code. Clamping widths without refusing the file would hide a damaged tender, which is why I want the open to reject it.

Other work follows from this. Every caller of lm_level_code and lm_level_code_fmt must now pass a size, and those buffers need a look, since some were sized for the old 40-byte promise. The open needs to call the validity check and end through the settings gate the way a missing settings record does. I need <algorithm> for std::min and std::max.

Tests should fill the buffer with guard bytes and check nothing past out_size changes. They should cover the widest valid format with extreme values (32767, -32768, -1), width-1 levels with negatives and no separator, and a negative number at width 2. Invalid widths such as 20, -3, 127 and -128 should be skipped. Small buffer sizes from 1 up to 60 should give exact prefixes of the full code. The validity check should be tested at its limits: 9 and 60 pass, while 10, 61 and -1 fail.